The launcher core has no safe way to send work to the window from its worker threads. The view is a plain pointer that gets swapped without synchronisation. Nothing stops a function that was queued to the UI thread from running after the launcher or the view is gone. Engine progress never reaches the window. There is also no way to ask whether the user is signed in. I want an operation runner that reports progress, throttled on a clock tests can replace. UI callbacks must be harmless once their owner is destroyed.

Today attachView just assigns view_, and the destructor only shuts down updateMonitor_ and worker_. Nothing goes through LauncherView::post, and the patcher gets no progress listener. So if a worker thread hands the UI a function that touches the instance or the view, that function can run after teardown. I am giving the launcher a post helper. It loads the view from the atomic view_ and skips the call if no view is attached. It wraps the function with a weak_ptr to an alive_ token and a weak_ptr to the view, and runs it only if both still lock. The destructor resets alive_ first, before stopping the threads, so anything already queued becomes a no-op.

I could have made the destructor drain the UI queue instead. But the instance may be destroyed on the UI thread itself, so waiting there could deadlock. A liveness token is simpler. attachView also registers progress() as the patcher's progress listener, so it has to be called before the first operation. The header notes this.

The sign-out hook is stored atomically at construction, with defaultSignOut as its default. signedIn reads halvoIdentity and treats a value that is empty or only whitespace as signed out. The progress throttle now reads a replaceable clock, progressClock, which defaults to monotonicNanos. Tests should pin down several things. Posts made after destruction do nothing. Posts made with no view do nothing. A whitespace-only identity counts as signed out. Progress throttling follows the injected clock. The fixture's operate() waits for the controls to be re-enabled and for the UI to go idle.